The window tool's histogram counts every sample of each slice, including the corners outside the reconstruction circle. Those corners hold only zeros or noise, and they skew the distribution. Users want an `--inside-circle` option that counts only the samples within each slice's circle.

Today SampleCounts::add takes a whole RowTable and bins every sample under the slice's (lac_scale, lac_offset). Nothing in it knows about the circle. I want a sibling, add_inside_circle, that the counting job calls when the option is set. Underneath it I want a geometric helper, circle_columns(width, height, y), that gives the contiguous column range [first, last] of row y. The add path can then walk one span per row instead of testing every sample. The definition has to be exact: (x − (w−1)/2)² + (y − (h−1)/2)² ≤ (min(w,h)/2)². With half-integers, I can scale everything by 2 to stay in integers. I return int64 bounds with first > last meaning empty, default {0, −1}, so rows with no samples inside come out empty.

Edge cases matter. One-pixel sizes. Very unequal sizes such as a width near 2³¹ with height 3, where the middle row must span only the short side and nothing may overflow. Rows that touch the circle in a single point. A test should compare every (x, y) against a direct double-precision check across small sizes, plus the extreme case.